When the command-line tool's output is piped into a reader that quits early, such as `| head`, the run is killed partway through a file rather than reporting the failed write in its exit status. Both the command-line and GUI programs can also misbehave when started with a standard stream closed. The tool should finish its own cleanup and report the error normally.

Today main in the command-line tool first sets up StopSignals, since every thread started later inherits its signal setup, and then parses the arguments. SIGPIPE is left at its default action. So once the reader of stdout goes away, the next write kills the process, possibly in the middle of rewriting an image. I ignore SIGPIPE with std::signal, and I do it before StopSignals and before any thread starts, so the disposition covers everything. Failed writes then come back as errors (probably EPIPE), and the existing status checks can surface them, presumably through CheckedStatus, though I still need to confirm that every output path checks its writes.

Separately, if the process starts with fd 0, 1 or 2 closed, a file opened later, for example a replacement file, could land on that descriptor and get written to by accident. I want a shared helper in platform/standard_streams, called first in both the CLI main and the GUI main, that keeps those three descriptors open. Tests should cover a closed reader producing a nonzero exit with no signal death, and launching with closed standard streams.